The model implementation header pulls remote settings from the cloud module, so the core model layer depends on cloud code. The core layer should stand alone, with solving and remote-start logic living above it. The header and its comments should reflect that layering.

Right now the ModelImpl header includes "cloud/remote_settings.h". That makes the core model layer depend on the cloud layer, even though ModelImpl only needs the settings type to hold and refill remote_settings. The remote settings definition belongs in core. The operations that actually need files and the cloud (Solve, the remote variants, ComputeIis) belong in a solving layer above, in solving/model_solve.cpp. I'm moving the include to "core/remote_settings.h" rather than forward-declaring the type. ModelImpl probably holds the settings by value, so it needs the full definition.

I'll add a note at the class explaining where the solving operations are defined. I'll also point the fill_remote_settings comment to solving/model_remote_settings.cpp. Elsewhere, the header itself has to move into core, and every other includer of the old cloud path still needs a look. Build rules must keep core from linking against cloud. The main check is that the core target builds without the cloud library, and that existing remote-start tests still pass.